When a set of identical folders is opened, the detail does not say how much of each folder is hard-linked from elsewhere. Removing such a folder frees less space than its size suggests, because files that keep a name outside it stay on the disk. The set's detail should report, for each folder, the bytes that would stay, so the review can show what deleting it really frees.

Today `writeFolder` writes each live folder's path, newest_mtime, skipped_entries and locked flag. Set rows in a page use it, and so does `identical_set_detail`. The figure I want already exists as `bytesNamedElsewhere`, which the delete path uses. It has moved to platform/folder_names.h, so this file can include that header and stay consistent with how delete_folders counts it. The cost is that `bytesNamedElsewhere` walks the folder's whole tree. Every page query also goes through `writeFolder`, so computing the figure there unconditionally would make paging walk the disk. I'll give `writeFolder` a `linked` parameter that defaults to false and pass true only from `identical_set_detail`.

A folder that cannot be opened yields 0, which matches the documented behaviour of `bytesNamedElsewhere`. The field is simply absent from page rows. On the client side, readDir should treat "linked_bytes" as optional, default it to 0, and include it in IdenticalDir's equality and hash. The test helpers need to emit it only when it is nonzero. Tests should pin down that a detail folder containing a file hard-linked from outside reports that file's bytes once, however many of its names lie inside. They should also pin down that page rows never carry the key.